Several files in the fax storage code, its tests and its benchmarks do not match the project's formatter style. This test file is one of them. It has lines well past the column limit, such as the one-line loops that add records and the memo argument passed to PutRecordWithMemos. It also has brace initializer lists that are aligned by hand. Running the formatter over these files shows noisy whitespace churn that buries real edits. Please reformat the affected sources so the formatter leaves them alone. There should be no change to behaviour or to test expectations.

In this test file, FaxFields builds six FieldDesc entries. They are laid out as four on the first line and two on the second, with hand-padded spacing. The Add helper passes its optional memo to PutRecordWithMemos as a ternary that runs far past the column limit. Two tests pack a whole for loop into one very long line: FilterAndIndexAgreeAfterDeletes builds dates as "202401" plus a zero-padded day, and PackDropsDeletedCompactsMemosAndRebuildsIndex adds records with 5000-character memos. None of this is wrong at runtime. The problem is only that the formatter rewrites these spots every time it runs.

The sibling files show the same problem. In the fax store source, the grid column tables and the MakeFaxDBF and MakeRecFaxDBF field lists are not laid out the way the formatter wants. The RebuildOne call in RebuildIndexes has an over-long first line. In the benchmark, the streamed Python script has literals and inserted values packed together, and the FaxTable::Create tuple list needs reflowing. In the table test, the "app/fax_tables.h" include should move to the top as the main header of that test. The other overflows there are the Layout list, the CDX file loop and the captions comparison.

I could hand-tune each spot or add clang-format off guards around the tables. But guards tend to spread, and hand-tuned layouts drift again after the next edit. Letting the formatter own the layout is the more stable choice. So I will accept its output as it is: the six fields split three and three in FaxFields, the ternary moved onto its own continuation lines, and the loop bodies wrapped onto indented lines without braces. Unbraced bodies are fine because each one is a single Add call.

Moving the include first changes only the order of that header relative to the others. I should make sure no earlier-included header was quietly supplying something that fax_tables.h needs. No logic, literal, field width or expected value changes, so there is nothing new to test. The existing suites should build and pass exactly as before. A second formatter run should then produce no changes.